The CA certificate list currently also owns the table of signature-algorithm names that certificate parsing uses. That couples unrelated concerns. Anything that only wants a display name for an algorithm has to depend on the trusted-CA store. The name table should stand on its own, and the CA list should only index CA certificates.

Right now the CA list header declares a static AlgorithmNames() that maps dotted OID text to a display name. Its header comment says the class "also owns" that table. CertInfo::parse_CertAlg includes the CA list header only to call CAList::AlgorithmNames(). That lookup has nothing to do with the CA certificates or with the ZIR_TRUSTED_CA_DIR folder. The dependency is therefore accidental and grows as more cert code wants algorithm names.

I am moving the table into its own small header with a free function. CertInfo will include that header instead of the CA list. I am removing the static declaration and the sentence about it from the CA list header. The definition in the CA list source has to move with it, and any other caller of CAList::AlgorithmNames() still needs a look. The map's contents should stay unchanged. A test should check that a known signature OID still resolves to the same certAlg name, and that an unknown OID leaves the name unset as before.